When an image is refused for being too large, the only error is "Image Memory exceeded". It says neither how big the picture was nor how far over the limit it went. The limit itself counts raw width × height × bits. It ignores row padding and every other buffer a decoder holds while it works. So a picture can pass the check and still use far more memory than intended. I want the limit to be a clear byte budget that covers the padded rows plus any extra working memory. The refusal message should state the dimensions, the megabytes needed and the megabytes allowed, so users and tests can tell what happened.

Today `ImageSizeAllowed` multiplies width, height and bpp in a 128-bit integer and accepts anything whose bit count is below 0x80000008. That is roughly 256 MB of unpadded pixels. It knows nothing about stride padding, so the real row block can be larger than the check assumes. It also has no way to count what a decoder keeps alongside the rows: an alpha plane, interlace buffers, strips, library state. `Allocate` reports a failure with a fixed "Image Memory exceeded". That makes a 70000 × 70000 request look the same as one that misses by a few bytes.

I want one explicit budget of 256 MB in bytes. It should apply to the padded rows as `StrideFor` would size them, plus an `extraBytes` figure the caller supplies, with a default of zero so existing callers keep working. I compute the padded size in 64 bits and saturate to the maximum on overflow instead of reaching for 128-bit arithmetic. Width and height each fit in 32 bits, so width × bpp stays small and only the multiply by height can overflow; a division test catches that. I write the budget comparison as "extra fits in what the rows leave", which avoids adding two large numbers. The message is built from the same arithmetic. It rounds the needed size up to whole MB and also saturates when pixels plus extra would overflow.

The boundaries need care. Width 0x10000000 at 8 bpp is exactly 256 MB of rows, so it must pass. One more pixel pads up past the limit, so it must fail. 0xFFFFFFFF × 0xFFFFFFFF at 24 bpp overflows even 64 bits, so that test's comment should say 64 bits, not 32. For 70000 × 70000 at 24 bpp, the stride is 210000 bytes, and the padded rows come to 14020 MB after rounding up. The test should compare that exact text. It pins both the rounding and the format.

Other places have to follow. The codec header's `DimensionsAllowed` should take `extraBytes` too. A companion function should fill an error string, because the fixed `kMemoryExceeded` text goes away; any decoder still using that constant needs a look. The hostile-file test currently matches whole messages. It should match a prefix, since the oversized-BMP case now carries numbers after "Image Memory exceeded". Separately, allocation moves to calloc/malloc with a matching deleter. Rows not yet written then cost nothing, which matters for decoders that fail part way.

The row tables in these tests are only being realigned. Their values stay the same, so nothing about normalised depth, stride or format rules changes there.